The comment at the top of this file covers adoption and callback rules, but says nothing about several behaviours a user runs into: how socket reads and writes wait and whether several threads may wait on one endpoint, when the allocation callback fires and what it must return, which stray RSPs and ACKs are dropped, when negotiates are accepted, what reconnection puts back and in what order, and how long a negotiate reply is awaited. Users need this written down.

Today a user of this endpoint must read the implementation to learn that reads and writes use MSG_DONTWAIT and readiness is waited for with poll(), so several threads can wait on one endpoint and socket numbers above FD_SETSIZE work. The same goes for the contract around alloc_cb: it is called once min(peek_sz, 24 + payload) bytes are buffered, and the message it returns must take exactly the announced payload, or the connection fails with XCOMM_ERR_BADMSG. I also want to state which inbound RSPs and ACKs are silently dropped while the connection carries on, and which negotiate messages are accepted on a new versus an already negotiated connection, since a client reads negotiate replies synchronously and a negotiate in the stream is fatal. I am adding a "Behaviour worth knowing" block just before the callback rules, rather than scattering notes across functions, because these are endpoint-wide guarantees a caller plans around.

Reconnection needs the most care. It only applies when the client has reconnect_allowed and the server has reconnect_timeout > 0, and only when the peer closes or resets. Pending messages keep their sequence numbers; ACKs and datagrams already gone are rebuilt from a record of recent sends, except that a lost datagram's payload cannot be, so its number is filled with an ACK for no slot. A server renumbers retransmissions from the client's last received + 1. The reconnect test, where only the second request, which the server lacks, is resent under number 2 and gets its reply, pins this down. Each statement should still be checked against the code, including the negotiate_wait_s limit.